Every time a dictionary is opened, its index file is checked again by reading the whole dictionary and comparing digests. The only exception is kvel's own cache file, whose sections are checked once. An index file that another program keeps beside the dictionary is therefore re-verified at every opening, and an older-than-dictionary file makes lookups wait for that check. Once an index file has been found sound for a dictionary, later openings should use it right away, wherever it lives, for as long as neither the dictionary nor the index file has changed. Records that no longer hold should be cleaned up.

Today `stampAdoption(path, dictionary)` writes a "<index>.ok" stamp beside the index file, and `adoptedFor` returns the dictionary it names when the index file's identity still matches. `checkedIndexFile` uses it only to skip the section check on `ownCache`. The digest check, which reads the whole dictionary, still runs every time. The stamp names the dictionary but records nothing of its identity, so it cannot vouch that the dictionary is unchanged, and it can only live beside the index file. For an index file sitting in a dictionary's folder, that folder may not be writable. This is why such files are checked at every opening.

I will key the stamp by dictionary inside `cacheFolder`. It will record the dictionary's canonical path, the dictionary's `FileIdentity`, the index file's canonical path and the index file's identity. `openFirstIndexFile` will then look at that stamp first. If the dictionary is unchanged and a candidate with the stamped path opens with the stamped identity, it returns that candidate as `adopted` and carries the stamped `dictionaryFile`. Canonical paths let symlinked paths match. The dictionary could still be replaced between opening and the background build, so the store compares the identity the build actually read with `opened.dictionaryFile`. On a mismatch it rebuilds without the mapped file. `checkedIndexFile` will stamp whichever candidate passes, including one beside the dictionary, and takes `cacheFolder` for that. It still removes `ownCache` when that file fails.

The cache cleanup that uses `adoptedFor` has to change as well. A cached index file is removed when its stamp does not name it canonically or when it fails to open. A stamp is removed when it no longer holds, so stamps for index files beside their dictionaries survive while they are valid. `writeCachedIndex` stamps with the identity it read. Tests should pin down the following: a file is adopted after one checked opening, stops being adopted once the dictionary or the index file changes, an index file beside the dictionary gets adopted, and stale stamps are removed.